The input-staging header depends on the standard <expected> header, so it does not compile on toolchains that lack std::expected, such as C++20 compilers or older standard libraries. Staging should build on those toolchains too, with the same success-or-failure semantics for callers.

Right now the header includes <expected> and declares stage_input as returning std::expected<SlotLease, StagingFailure>. That ties every translation unit that includes it to a C++23 library with std::expected. The project probably already has, or is introducing, its own alias in common/expected.hpp as quelt::expected, and switching to it lets the header build wherever that alias resolves. I could guard the include with a feature-test macro here, but that would duplicate the portability logic in each header. Routing through the shared alias keeps that decision in one place.

The documented contract stays the same: no slot stays leased on failure, and an exhausted pool is reported before a data-type mismatch. The definition of stage_input and its callers still need a look. They should use quelt::unexpected, or whatever the common header provides, rather than std::unexpected. A test should confirm that the value and error paths still behave the same through the alias.